When a table sits at end of file, the record number it reports is recomputed from the current record count on every query. If records are appended meanwhile, for example by another user, the value drifts between calls. It should stay fixed until the table is positioned again.

Today `recno()` returns `recno_` normally. At end of file it returns `lastRec() + 1`, and `lastRec()` asks `dbf_->recordCount()` each time. That count can probably grow under us on a shared file, so two `RECNO()` calls at the same EOF position can disagree, and each call may also cost a read of the header. The EOF record number should be fixed when first asked and kept for as long as we stay at that EOF.

I could capture the count inside `setEof()`. But that would pay for a count read on every move to EOF, even when nobody asks. Instead I make `recno()` an out-of-line function and add a mutable `eofRecno_`. It is filled lazily on the first query and cleared in `setEof()`, so each new EOF positioning recomputes. Zero works as the "not yet asked" mark because count + 1 is never zero short of overflow.

I still need to check whether any path sets `eof_` without going through `setEof()`, since such a path would keep a stale value. A test should go to EOF, read `recno()`, append a record through another handle, and confirm `recno()` is unchanged. It should then move to EOF again and expect the new count plus one.